The codec round-trip test spends most of its length setting one field per line on an ImageResult, a FieldResult and a CharResult, then checks the decoded copy in many small assertions. The setup buries what the test checks. The file's opening comment also covers only half of it: it speaks of results surviving the trip between worker and printing process, but not of refusing cut-short or over-long input. The test should read compactly, with each object's setup grouped together. Coverage must stay exactly the same. The header should state both halves of the promise.

Today the test fills `r` with six separate assignments. It fills `f` with eight more. It builds a separate `CharResult c` and pushes it into `f.chars`, then puts `f` and an empty `FieldResult` into `r.fields`. It encodes, decodes into `back`, and checks the copy. `g.file_box` is compared against a literal Box, `g.bitmap` against `f.bitmap`, and syntax, reader and confidence are checked in one expression. Candidate count and char count are asserted separately, each just before its use. None of that is wrong. It is simply long for what it proves, and the sibling tests in the project are being tightened the same way.

I'll group the setup with the comma operator: one statement for `r`, two for `f`. For the char I'll use `f.chars.resize(1)` and assign through `f.chars[0]` instead of a temporary. That gives the same single element with the same `raw`, `bitmap_box[3]`, `file_box` and `confidence_ppm`, and it matches the `emplace_back()`-then-assign style used in the net reader test. I considered designated or aggregate initializers. They would depend on the member order and defaults of these structs, which I'd rather not tie the test to.

On the checking side, I'll compare `g.file_box` with `f.file_box`, so the expected value lives in one place. It goes in the same `EXPECT_TRUE` as bitmap, syntax and reader. `confidence_ppm` gets its own `EXPECT_EQ`, so a mismatch there still prints both numbers, since that is the field most likely to be mangled by integer encoding. The two size checks merge into one `ASSERT_TRUE` ahead of both indexing sites.

The edge to watch is guarding the indexing. `candidates[1]` and `chars[0]` must both sit behind an assert that stops the test. Hoisting the char-count check earlier keeps that true, and only costs the separate failure message. The empty second field and the `back.fields[1].syntax` check stay as they are. So does the rest of the test past this point, which the name says covers every cut and trailing byte. That is why the header comment now says so.

No production code changes. The test should keep pinning the same thing it already pins. Every field of ImageResult, FieldResult, candidate and CharResult survives `encode_result` and decoding, including a negative `xscale` and negative box coordinates, along with bitmap bytes `0xFF` and `0x00` and an all-default trailing field. Truncated and padded byte strings must still be rejected.